Several painter features have no tests that check the pixels they draw. These are anti-aliased output lines in high-quality mode, gaps that break a line, the multiplier box for very large values, the 3D bar gradient, conditional text, date-axis ticks and labels, and level-line drawing objects. Any of them could regress without anyone noticing. I want pixel-level tests that show each feature appears when it should and stays absent when it shouldn't. Text is anti-aliased, so text checks must not depend on an exact colour. Level-line objects must draw horizontal lines at the expected fractions between their two anchors, running across to the right edge of the plot.

The test file already has a small `Pane` fixture. It builds a `TestEngine`, runs formula code, paints into a black image and exposes the layout. Its `count` helper counts pixels of one exact colour in a rectangle. That works for solid lines and fills. It does not work for text or for anything drawn with anti-aliasing, because those pixels come out in many shades. So I add a `lit` helper that counts every non-black pixel. I also add a file-local `isGrey` predicate: equal RGB components that are neither 0 nor 255. That is what anti-aliased white-on-black edges and the silver date labels produce.

For high-quality mode I paint the same `A:C` pane twice, with `Settings.High` off and then on. I count grey pixels strictly inside the plot frame. With it off there should be none, since lines are drawn aliased in pure white. With it on there should be more than a handful. For gaps I add a series with `kGap` at index 1. The segment from bar 0 to bar 2 must have no white pixels. The 7→6 step later in the series must still be joined, so the test cannot pass just by drawing nothing.

For the multiplier box, the lower part of the right axis is the stable place to probe. I scale the close series by 1e7 and expect a solid red column there. At scale 1 I allow at most a couple of stray pixels, so a tick mark cannot make the test flaky. The 3D bar check reads one row near the bottom of a green `volstick` bar. The left edge should be bright green with no red. The right edge should be clearly darker, which pins down the direction of the gradient. The `drawtext` test uses bar 1, which rises, and bar 4, where open equals close, so the condition is zero there. It must treat both grey and pure white as text, because glyph cores can be fully white.

The date-axis test needs a taller image so the bottom margin exists. I expect the margin to be 18. Ticks go at every 4th bar with 3 pixels and at every 8th with 5 pixels plus a label, and there is no tick at bar 3. I set `LineColor` to red so the ticks can be told apart from the silver labels. Bar 0's label must show grey pixels. Nothing may be lit beside bar 4, which should have only a tick and no label.

The level-line test sets up an `XXLine` of kind 10 with two anchors. It checks that green pixels sit at the right edge of the plot at the 0, 0.382, 0.5 and 1.0 fractions. The existing `drawLine` in the marks file sends any kind other than 21–24 to a plain segment between the anchors. That segment would not produce these horizontal levels, so drawing of the objects has to grow a level-line case. I am moving `drawLine` and `penStyleOf` out of the marks file and probably into a file of their own. I still need to confirm the object drawing gets linked and that `drawLines` still reaches it. Separately, `drawExtremes` is going to end by drawing ex-rights icons. Each 21-byte record carries a date at offset 1, and the icon is placed at the visible bar with that date. That needs a read accessor on `TGS` and the `core/Bytes.h` include. It gets no test here, since it would need ex-rights records and a date series set up.

The anchors are floats, so the expected levels are computed from the same float literals. Otherwise rounding could shift a probe off by one row.